Saving a page as HTML runs on the main thread and has no overall time limit. Each request step gets the client's own wait, so a server that sends its headers and then one byte every so often, never finishing, keeps the save going with no end. A chain of redirects can stack up those waits too. The save should move to the background so the browser keeps responding. The whole save, every hop and the cookie lookup for each hop included, should be bounded by one time limit. When that limit runs out, the save fails and leaves no file behind.

Right now `HttpDownloadPage` loops over hops. For each hop it asks `routeFor` for the route, then `DownloadHop` builds a WinINet or WinHTTP client and calls `DownloadWith`. That function stops the client at redirects, sets the cookie header and calls `DownloadToFile`. No deadline covers the whole fetch. The client's per-step timeouts restart on every byte, so a trickling body never trips them. Also, because nothing bounds the fetch as a whole, each redirect hop gets its full set of waits again.

The plan is an optional limit object that the fetch carries from start to finish. I'm threading an `HttpFetchLimit*` through `HttpDownloadPage`, `DownloadHop` and `DownloadWith`, defaulting to nullptr in the header so existing callers don't change. When a limit is present, `DownloadWith` registers it as the client's progress callback, so a download in flight can be cut off partway through. It also caps the client timeouts at `limit->Waits(kHopWaitMs)`, which is the usual 5000 ms per step or whatever is left on the limit, if that is less. A single hop then can't wait past the deadline even when no progress callback fires. I could have checked the clock only between hops, but that does nothing for one slow hop, and a trickle is exactly that case.

The loop checks `limit->Ended()` after `routeFor` returns. The route lookup may itself have eaten the remaining time, since `ChromiumRoute` waits on engine cookies through `limit.WaitFor`. If the limit has ended, the route's proxy password still has to be wiped before returning -1, the same as on the normal path. The "fails when it ends before the body is whole" rule also depends on the client leaving no file when it is aborted. The existing rule that a failed download leaves no file should cover that, but I should confirm the client's callback-abort path really deletes the partial output.

Other changes: the menu's save moves into the page collection's background saves and reports its outcome on the main thread. The cookie lookup takes the limit too. Tests should pin down several things for both engines. A trickling page with a 1500 ms limit has to return -1 with `Ended()` true, having made one request and left no files. A truncated body has to fail and keep the old file, and a whole page has to replace it. A chunked page has to be saved whole.